Passing an empty value to a convention or reading option, for example `--longitude ""`, is currently accepted as if the option had not been given at all. The command quietly falls back to the default convention. An explicitly empty value should instead be rejected as a usage error, the same way malformed values are, so a broken script or typo can't silently change the result.

Right now AddConventionOptions and AddReadingOptions bind --late-zi, --longitude, --utc-offset and --month-basis straight into CommandLine fields with no check attached. CLI11 will store an empty string for `--longitude ""`. Later code probably treats an empty field as "not supplied", since that is the natural unset state for a string. So the empty value never reaches the parsers that reject things like "east" or "+8"; it just becomes the default. I could teach each downstream parser to tell "empty because given empty" apart from "unset". That spreads the fix across several places, though, and the fields can't carry that distinction anyway. Rejecting at parse time is cleaner.

I'll define one anonymous-namespace CLI::Validator that reports "needs a value" when the string is empty and attach it with ->check on all four value options. A validator failure is a CLI11 usage error, so it should fall into the existing bad-value path. The --qian-kun-mutual flag takes no value and needs nothing. The bad-values test table should gain an entry like `calendar --longitude ""` so it pins down that an empty value is a usage error rather than a silent default.